The image-saving tests never exercise a full disk or a file system that cannot be written. When space runs out, we need proof that the error message carries the system's reason, that the old file stays intact, and that no temporary file is left behind. The tests need a small, disposable file system so they can reach these cases.

The test fixtures currently offer a scoped XDG_CACHE_HOME override and a lookup of the shared photo sets. Nothing lets a test run out of space for real. I'll add a fixture that mounts a tmpfs of a given size in KiB on a fresh QTemporaryDir and detaches it on destruction. It has a read-only option for unwritable cases. Faking ENOSPC through a mock would not test the real write-and-rename path, and a loop device is heavier. tmpfs with a size= option is the smallest real option. Mounting needs the superuser, so a failed mount must not fail the test. The fixture records strerror(errno), reports ok() false, and the test skips with that reason. If the temporary folder itself is invalid, it reports that instead. I use MS_NOSUID and MS_NODEV, and umount2 with MNT_DETACH so a lingering open file doesn't block cleanup. After that, QTemporaryDir removes the now-empty mount point.

The saver test writes a 400×400 noise image, which won't compress, to a 64 KiB disk as PNG and JPEG. It checks that the result is not saved, that the error contains strerror(ENOSPC), that the old contents are unchanged, and that only the two original files remain.